Replacing many files at once is slow: each atomic replacement flushes its own temporary file and then its folder, so a run that rewrites dozens of files pays for dozens of disk flushes. I want a way to replace a group of files with the same all-or-nothing guarantee per file, but with the flushes shared. One failed file must not spoil the others, and leftover temporaries must not be left behind.

Today write_file_atomic resolves the target, writes a temporary file beside it through write_temp (which fsyncs before closing), renames it into place and syncs the folder. Looping over it for N files costs about two flushes per file. Instead I'll split the steps into an AtomicBatch. add() writes each temporary with write_temp in a new Flush::Later mode and records any error against that write's index instead of failing. flush() calls the new sync_file_systems once over the folders of the unplaced writes. Only if that fails does it fall back to syncing each temporary by name with sync_file, marking just the writes that fail. replace(index) renames one file and reports any earlier error, so a caller can first check under its own lock that the write is still wanted. finish() then flushes the new names, probably through folders(true).

The header only declares Staged, so TempFile has to leave the unnamed namespace to be a member of it. I'll keep each Staged behind a unique_ptr, probably because TempFile should not move. Its destructor removes temporaries that were never placed. Tests should check that a failed add leaves that target untouched while the others still land, that replace returns add's error text, and that no temporaries remain after destruction.